Tests cannot make the simulated mouse detach in the middle of a vendor call sequence. A test can fail or delay a call but cannot make the device vanish right after a call succeeds, while the caller still holds its result. Without that, caches that keep a value read just before a detach cannot be tested.

The ledger in this header counts every vendor function call. It also arms per-function faked results and delays through fail_next and delay_next, and clear_failures disarms both. Nothing in it can say "after this call, unplug". I need an unplug that lands after the call's body and logging have run but before the return. That is the window in which the device caches read a value and set their flags. A failure or a delay can't model that: a failure skips the work, and a delay doesn't change presence. So I add a per-entry counter, unplug_in, where 0 means nothing is armed.

unplug_after arms it, and it rejects unknown names and any nth below 1. unplug_due counts one finished call and reports true exactly when the counter reaches 0. Decrementing only when the counter is nonzero keeps an unarmed entry at zero. clear_failures has to reset unplug_in as well, and its comment should say so. The call wrapper asks unplug_due after writing the log and then calls fpsim::unplug.

A test should pin these down: the nth finished call triggers the unplug, earlier calls do not, and the detach is seen before the request's answer. It should also check that the fill's flag stays clear afterwards.